Reading a text file whose encoding is auto-detected does more work than it needs to. Every file, however small, gets a 64 KiB scratch buffer. QFile's own buffering copies each piece a second time. The loop only learns that the file has ended by making one more read that returns nothing, and it asks QFile for the file's size more than once. Opening files in the editor should be cheap, especially for many small files and for large ones. It should still decode exactly as it does today.

Right now readTextFile opens the QFile with plain ReadOnly. It checks file.size() against kMaxTextFileBytes, and readUtf8 then calls file.size() again to reserve the QString. readUtf8 always allocates a 64 KiB buffer and loops on file.read. It treats only a zero-byte read as the end, so even a tiny file costs a second read call before the reader learns it is done. Those reads go through QIODevice's internal buffer, so every byte is copied once more on its way into our buffer.

I'll read the size once in readTextFile and pass it into readUtf8. I'll also open the file Unbuffered, because we already read in large pieces and the internal buffer only adds a copy. The buffer will be sized to the file plus one byte, bounded between 4 and 64 KiB. The extra byte means a single read of a small file comes back short. The lower bound of 4 keeps room for the longest byte-order mark, which the `held < 4` check depends on. For end detection I'll use `count < wanted` instead of `count == 0`. That relies on QFile reading until the request is filled or the file ends. This holds for regular files, but I should check that nothing here reads from pipes or special files, where a short read would not mean the end. The reported size is only a hint: if the file has grown, we read in full buffers until a short read; if it has shrunk, the short read comes early. Either way the result is correct.

The file.seek(0) fallback for decodeDetected has to keep working on an unbuffered device. It probably does, but it is worth checking. Tests should cover an empty file, files of one to three bytes (BOM detection under the minimum buffer), a file of exactly the buffer size, a file larger than 64 KiB, and a UTF-8 file that fails detection and falls back after the seek. All of them should give the same text as before.